Decoding RK numbers is a hot path: every RK and MULRK cell goes through it. Today each decode is an out-of-line call into another translation unit. The call should be cheap enough to be inlined wherever cells are read, with identical results for every RK encoding.

At present the header only declares decodeRK, and its body sits in the cell-value source file beside errorText and variantToText. Every caller that reads an RK value pays for a function call the compiler cannot see through unless link-time optimisation happens to catch it. The body is tiny. It does a bit test, an arithmetic shift or a memcpy of the high 32 bits into a double, and an optional divide by 100. That makes it a natural inline candidate. I am moving the definition into the header as an inline function and deleting the out-of-line copy, so the two can never disagree.

The body stays exactly the same. Bit 1 selects the 30-bit signed integer path through a signed right shift. Otherwise the two low bits are cleared before becoming the double's high word. Bit 0 divides by 100. Since memcpy now appears in the header, it needs its own cstring include. The existing RK tests should still pass unchanged. They pin down negative integers, the divide-by-100 case on both paths, and a plain double's high word.